Several gaps remain in headless runs of the command-line writer. A run whose output is piped into something that stops reading early, such as `head`, dies instead of finishing the write. A worker name that is numbered per stick can outgrow the 15-character limit, and two sticks can end up with the same name. A run that waits for another run on the same folder uses the settings it read before the wait, and can write those old settings back. A target given through a symlink to a not-yet-existing file is not recognised as the same drive as that file. Naming the `--image` archive as a target is not refused. Each of these should be refused up front or handled correctly, and tests should lock them in.

I start with `drive_identity`. For a path that exists, it returns a block device's major and minor numbers or a file's device and inode. For a path that does not exist yet, it builds a "new" identity from the resolved parent folder and the file name. A dangling symlink does not exist as far as the stat goes, so the identity comes from the link's own folder and name. The link and the file it points at therefore look like two different drives. Giving both as targets slips past the "are the same drive" check, and the second write quietly replaces the first.

To fix that, while the path is a symlink I replace the `QFileInfo` with one for `symLinkTarget()`, and only then resolve the folder and name. I cap this at 16 hops so a loop of links cannot hang the check. I could resolve the full canonical path instead, but `canonicalFilePath` is empty for anything that does not exist, and that is exactly the case here. Following the link by hand keeps the existing folder-plus-name scheme intact.

The other problems sit in the CLI's run logic, which still needs a careful look. A run piped into `head -c 1` probably gets SIGPIPE on its next write to stdout, and the default action kills the process. The write must survive that signal, or ignore it and treat failed output writes as harmless. The worker numbering has to check the longest numbered name against the 15-character limit before it touches anything. That means no target created and no configuration saved. Otherwise the numbering is probably truncated or reused, and two sticks end up sharing a name. For the folder lock, the settings must be read after the lock is taken, not before the "waiting for another run" message. Reading them early both puts stale values on the image and saves them back over the newer file. The archive check compares the `--image` path's identity with each target's and refuses the run with a message saying the target is the archive named by --image.

Edge cases to keep in mind: a symlink chain longer than 16 hops falls back to whatever the last hop was, which is acceptable. The lock test also relies on the "waiting" message being printed before the wait starts, so that line must stay.

The tests need to pin each of these down. For the pipe, I run the CLI under bash with output into `head -c 1`. I check that `PIPESTATUS[0]` is 0 and that the image still carries the BTC address. For the name limit, I use "farm-row-b-9998" across three targets. I expect exit code 2 and the "outgrows the 15-character limit" text, with no first target file created and the configuration still exactly "{}". For the lock, I hold a `folder_lock` on the downloads folder while starting the CLI. I wait for the waiting message, rewrite the group from "old" to "new", and release the lock. Then I expect success, "new" on the image, and "new" still in the configuration.

For the symlink, I link dangling.img to later.img, give both as targets, and expect exit code 2 with the same-drive message. For the archive, I pass release.gz as the target and expect exit code 2 with the archive message. I also check that the archive's bytes are unchanged, since a refusal that still truncated the file would not help anyone.